The per-particle animation loop in ParticleAnimator::AnimateParticles goes through the shared animator random generator for every particle it touches. The hot loop should run faster while the random sequence stays unchanged and the shared generator ends up in the same state after each pass.

Right now AnimateParticles binds a reference to ParticleEmitter::AnimatorRandom() and draws from it inside the while loop over particles. Because the generator is reached only through a reference, the compiler probably has to assume that writes to particle data may alias its state words. So each draw likely reloads and stores the xorshift words in memory instead of keeping them in registers. I'll copy the generator into a local Xorshift128Random before the loop, draw from that copy, and assign it back to the shared instance once the loop ends. This keeps the sequence of values and the final state identical to today's behavior.

The write-back must run on every exit path. The loop ends in a single fall-through, so one assignment after it is enough. I still need to check that nothing called inside the loop reads AnimatorRandom() directly, because such code would see a stale state while the copy is in use. A test should fix the seed, run one pass, and compare both the particle values and the shared generator's state after the pass against the old behavior.